The half-precision lane kernel is slow on short inputs. Short folds repeatedly hit the tail path, where the last few lanes are handled with masked 512-bit loads and stores. Those masked loads stall when they read data that was just written. I want the tail to behave exactly as it does now, with lanes past n neither read nor written, but without the stall. Workloads made of many small folds currently pay for it on every call.

Right now, after the 8-wide loop in lanes, the remainder goes through _mm512_maskz_loadu_epi16 and _mm512_mask_storeu_epi16 with a mask built from n - i. A masked load cannot take its value from a pending store, so when a fold reads back what the previous fold just stored, each tail pays that penalty. The loop leaves at most 7 lanes, since it advances by 8. So the tail fits in one 128-bit vector and the 512-bit width is unnecessary. I plan to do exact-size memcpy of n - i halves into an __m128i, run ph128, and memcpy the same byte count back to r + i. The compiler should turn these into plain moves that can take their value from pending stores, and nothing is touched past n.

For a broadcast operand, where sa or sb is zero, I fill the vector with _mm_set1_epi16 of a->bits() or b->bits() instead of the ab/bb registers. The memcpy then overwrites only the live lanes when the stride is nonzero. Lanes beyond n hold filler and are computed but never stored. I need to confirm that std::memcpy and <cstring> are available in this file. Tests should cover every n mod 8 from 1 to 7, each op, and broadcast and strided mixes. They should check that r past n is untouched and that no read goes past the end of a or b.